Tile equality never looks at the last column or the last row. Two bitmaps that differ only at their right or bottom edge count as equal, and 1-wide or 1-high tiles always match. Every pixel should be compared, while pixels that are alpha 0 on both sides should still match whatever their colour bits.

Right now CompareBitmapData first checks that the sizes agree. It then walks y from 0 to h-2 and x from 0 to w-2, so the bottom row and right column are skipped. A change at (3,0) or (0,3) in a 4×4 tile goes unnoticed, and any tile with width or height 1 compares nothing at all. The alpha rule is fine: a mismatch counts only if one of the two pixels has nonzero alpha. I keep that rule. Since every pixel is now compared and the pixel data is contiguous, with row offsets of y*w, I can drop the nested loops for one flat pass over width*height entries. I compute the count in size_t to avoid int overflow.

TileIndex::hashOf has to change the same way, or tiles that differ only at an edge would hash alike yet compare unequal. That means tiles would collide more than they need to. The random tile maker in its test needs a single-pixel change that can land anywhere, plus edge and corner variants that are sure to differ. The scenario names about "no compared pixel" go too. The direct tests should pin down several cases: whole edges, the two edge first pixels and the corner differing; 1×1, 1×N and N×1 tiles; and transparent pixels with different colour bits still matching.